The registry sources and their tests do not follow the project's formatter style. Many lines run past the column limit, including loops, QVERIFY2 calls and long QCOMPARE expressions. The backslashes in multi-line macros and the trailing comments are not aligned the way the formatter aligns them, and the order of the system includes differs from what the formatter produces. As a result, any formatting check flags these files, and later edits produce noisy reformatting hunks.

The files should be brought in line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

These files do not match the formatter's output. Several statements are long one-liners that pass the column limit. Examples are the range-for in FolderContents with its body on the same line, the QVERIFY2 that checks the "damaged at line" prefix, the entryList call that collects the kept damaged copies, the chmod loop, and the QProcess start call. The VERIFY_RAISES macro pads its continuation backslashes out to a wide column. The two column comments in handWrittenTypes_data are not aligned with each other. The sibling test files and the registry implementation have the same problems.

No logic is wrong here. The goal is that the formatter becomes a no-op on these files, so that later changes show only real edits. The cleanest way is to run the formatter over every affected file and take its output as it is, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

Some of the formatter's choices look clumsy. The clearest case is in the QTest::newRow chains, where each streamed string literal goes on its own line. I could fence those blocks off with format-disable comments, but that adds exceptions people must remember, and the data rows stay readable anyway. I accept the tool's layout. The include block is also reordered so that csignal comes after the sys headers and unistd.h. That is the formatter's include ordering, not a choice of mine, and these system headers do not depend on each other's order. The same reordering applies to the process test.

The main risk is that reformatting changes something that looks like text. String literals must stay byte-for-byte the same. The tests compare exact messages such as "Invalid data type for 'Top'" and "error: Failed to set data for 'Top'", and they check the damage prefix with startsWith. In WriteFileBytes the registry file body is built from adjacent literals, and only its continuation indentation should move. The same holds for the long Notice format string in the implementation, which is wrapped inside QStringLiteral without being split. The macro's stringified #Statement in the QVERIFY2 message is unaffected by how the backslashes are aligned.

The other test files and the registry implementation get the same treatment in the same pass. Doing only one file would leave the check failing. In the implementation the wraps are purely visual: the conditions in the value comparison, the throws after the lock failure and in ReadInteger, and the trailing comment on Path realigned with the one below it. I should read each wrapped condition once to confirm that no operator or parenthesis moved in a way that changes grouping. The formatter does not do that, but a glance is cheap.

No new test is needed. The existing suites should pass unchanged, because no compared string, numeric expectation or permission mask changes, only where lines break. What should hold afterwards is that running the formatter in check mode over these files reports nothing. That is the property worth keeping, probably as part of whatever format check the project runs.